When the pilot picks a different front socket mode on the screens, the model is not marked as changed. The transceiver's later answer carries the mode that was asked for, so it looks like no change. If the pilot then leaves, or the model is never saved for another reason, the choice is lost. The pilot's choice should count as a change to the model and mark it for saving. Loading a model file, which asks the transceiver for the file's own mode, must still not mark the model.

Today KLX_DatabaseManagerGetSetFrontPlugMode only checks dir and forwards to settings->KLX_SystemPropertiesGetSet_FrontPlugMode. The only place that marks the model is KLX_DatabaseManagerGetSetFrontPlugModeInSystemProp, and only with flags 2. It marks when the stored last mode differs before and after storing the controller's answer. A set apparently already records the asked mode as the last mode. So when the answer arrives with that same mode, the comparison sees nothing new and the model stays unmarked, even though the pilot really changed it. A switch-off before the answer saves the asked mode too, so the answer is not a reliable place to detect the change.

The right moment to mark is the asking. I read the last mode before and after the set. I mark only when dir is AtomicDirSet, the result is KLX_MustPollAgain (the request went out), and the stored mode actually moved. Reads, dir 3, errors and re-asking for the held mode leave the flag alone. The model loader calls the same function, probably with AtomicDirSet, since it passes 0. Marking there would flag every freshly loaded model. So I give the file its own entry point, KLX_DatabaseManagerSetFrontPlugModeFromFile, which sets without marking, and switch KLX_XMLModelReadServoPPMMode to it. That is simpler than guessing the caller from dir values. The answer-side check in InSystemProp stays as it is, and its comment needs updating to say the asked mode can come from the file or from the pilot.

The report test should pin both askers. The model first reports data and the flag is cleared. Then the pilot asks for servo and gets KLX_MustPollAgain, the controller answers servo, and the model is marked. When the file asks for the same mode instead, it stays unmarked. The existing rows for an identical report and a different report should keep their results.